When all graphic textures are released, for example on device loss or a graphics reset, GPU buffer objects and shader objects stay alive. They leak or go stale across the reset. Releasing textures should also tear down every buffer and shader object so the device can be rebuilt cleanly.

ReleaseAllGraphicTextures walks every graphic. For each one it calls ReleaseSharedImageTextures, and if the graphic has a movie (g->movie >= 0) it calls InvalidateMovieSurface. Then it returns 0. Nothing in it touches vertex or index buffers or shader programs. Those are device resources too, so after a reset they still hold handles that belong to the old device. This function is probably the single point the reset path goes through to drop device objects, so it is the natural place to release the rest.

I won't reimplement buffer or shader teardown here. I'll call the release-all routines that the buffer and shader handle modules already own, ReleaseAllBufferObjects and ReleaseAllShaderObjects. That means including buffer_handles.h and shader_handles.h. I'll call both after the texture loop, which keeps the existing per-graphic work unchanged. It still needs checking that both routines are safe when nothing is allocated and when called twice in a row. A test should show that after this call, buffer and shader handle counts are zero, and that recreating resources afterwards works.